Publishing a page from the save window raises a notice that the resource set has no Java viewer archive. The shipped resources have no archive, and pages play in browsers through veltro.js, so users see a warning that means nothing. The save window tests hide it by filtering that text out of the recorded messages. The window should stay quiet about the archive when the browser viewer is present. When a publish succeeds but something else went wrong on the way, such as the settings file not being stored, the window should say so by naming the file. The publish still counts as done.

In the save window tests, every check on the shown messages goes through a helper, `shownMessages`. It drops the text "No jar resource" before any comparison. The publish with the chosen qualities, the Stop case, the read-only album case and the generic failure case all read the messages through it. That helper papers over a notice users should never see, since the shipped resource set plays pages through veltro.js. It also hides whether the window passes the publish's notices on at all. I want the tests to compare `messages.messages()` directly, so any unexpected message fails them.

The cause is in the publish code. `copyViewerArchive` adds the "e_no_jar" notice whenever veltro.jar is missing. I change it to add that notice only when veltro.js is missing as well, because then nothing could play the page. A missing veltro.js still gets its own "e_no_viewer_js" notice. I prefer this to keeping a filter in the window or tests: the decision about whether a missing archive matters belongs where the archive is copied, and the publish tests can pin down all three cases. Those cases are archive gone, script gone, and both gone.

On the window side, `SaveWindow::publish` calls `publishPage` with the progress and error only. I want it to collect the notices too. After a successful publish it should show them in one message, each separated by a blank line. Notices after a failed publish are left out, because the failure message already covers that case. That is why the read-only album test and the generic failure test can still expect exactly one message. The read-only album message starts with "e_set_folder", and the generic failure message is "e_publish" formatted with `lastError()`. A successful publish with nothing to report, and a Stop, must show nothing at all.

A new notice now reaches the user, and it needs a test: the settings could not be stored during a publish. To force it, I point the settings at a path below a plain file, `<root>/blocker/veltrolt.rc`, where `blocker` is written with `std::ofstream`. That path can never be written, and it needs the `<fstream>` include. I install that store with `setSettings`, set `album_dir` to the fixture album, open the window and publish.

I restore the previous settings right after `publish()` returns and before any `ASSERT_TRUE`. An early return from a failed assertion must not leave the global settings pointing at the broken store for later tests.

The test should pin down four things. The publish succeeds and `modalResult()` is 1. The page's index.html exists under `new0`. The only message shown is "e_save_settings" formatted with the store path. The equality against a one-element vector also shows that no archive notice slips in alongside it. Whether that settings notice really comes from `publishPage` should still be checked in the publish code, since the test relies on it.